When the game runs full screen, its window is first made at the size of its own rectangle and only switched to cover the desktop once the graphics device starts. On some drivers the drawing surface keeps the size it was made with, so the picture ends up the wrong size or only partly covers the screen. The window's own geometry can also pull the desktop window back to its old rectangle. A full-screen window should cover the whole desktop from the moment it exists, and stay there. While the game holds the screen, the screen rectangle it reports should describe the full-screen picture, not the raw desktop.

Today GetScreenRect asks SDL for display 0's bounds and falls back to kFallbackScreen. EnsureNative makes every top-level window hidden, resizable or borderless as its style says, at the record's rect. Going full screen happens only later, when GlDevice::Initialise calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP after the GL context exists. By then the window, and on some drivers its drawing surface, already has the record's size. A driver may keep the surface at that size, so switching afterwards is too late. UpdateNativeGeometry also pushes the record's rect onto the SDL window on every change, so a full-screen window can be dragged back to its windowed rectangle.

The cause is one of ordering, so I want the full-screen state known before the native window exists. The device can take the screen first, probably through a hold object that DeviceBase keeps, and then ask for the native window. EnsureNative can then add SDL_WINDOW_FULLSCREEN_DESKTOP at creation when IsFullScreen(record.handle) is true. The late SDL_SetWindowFullscreen call then goes away. UpdateNativeGeometry returns early for a full-screen window, and the native window code's MoveFromNative and ResizeFromNative ignore what the desktop reports for it, so the record and the SDL window do not fight. GetScreenRect should answer with the full-screen rectangle when one is held, probably through detail::FullScreenRect. The real desktop bounds still matter to the full-screen code itself, so I move the old body into detail::DesktopRect and declare it in the native header.

The offscreen driver has a fixed 1024 x 768 desktop, so the end-to-end hook needs an E2E_DESKTOP size. It reports that size through SDL_GetDisplayBounds and SDL_GetDesktopDisplayMode, and makes a full-screen window that large. Tests should pin down that with full screen the cursor maps from desktop window points to the picture, with bars counting as the picture's edge, whatever size the desktop gave the window.